Desktop promotion selection currently hands back a ready-made JSON array. Callers and tests must then dig through string keys to learn what was kept, and the wire format is locked into the selection logic. The selection step should return typed promotion values that callers use directly, with turning them into JSON left to the command layer that answers the desktop client. The JSON the client receives must stay the same, including the default call-to-action label and the field order.

Right now `select_desktop_promotions` decodes the catalogue and checks `schema_version`. For each item it builds a private `Promotion` struct, keeps the items that pass `acceptable`, and stable-sorts them by `sort_order` and then by id. It then serialises everything through `promotion_json`. That last step is also where the default "打开" label is filled in for an empty `cta_label`. The struct is already the natural result, but it is trapped in the anonymous namespace, and the function's signature forces JSON on every caller.

I'll make the struct public as `DesktopPromotion` and have the function return `std::vector<DesktopPromotion>`. The default label moves into selection itself: after the acceptability check, an empty `cta_label` becomes "打开". The returned values then already carry what the client sees. This has to happen after `acceptable`, so the check still sees the raw value as before. The camelCase serialisation, with `startsAt`/`endsAt` written as null when absent, goes to a `to_json` overload in the command layer's relay data JSON helpers. I'm not keeping a JSON-returning wrapper beside the typed one, because two entry points would drift apart. The list-promotions command now wraps `list_desktop_promotions` in `to_json`. `list_desktop_promotions` probably needs the same return type change, which I still need to check.

In the tests, `kept_ids` reads `p.id` directly. The normalised-form test serialises through `to_json` and asserts the exact dump, so key order, the default label and the nulls are pinned byte for byte. The empty-catalogue case becomes an `empty()` check rather than comparing to "[]".